The Win32 test support does not build for 32-bit Windows. The helper DLL that reads each control's font from the calculator window, the top-level window search, and the stack scan that looks for code addresses are all written as if every build were 64-bit. We want these helpers to build and behave the same in an x86 build as in an x64 build, so the 32-bit calculator can be tested with the same suite rather than only the 64-bit one.

Today `DllMain` walks the calculator's child controls by passing a captureless lambda to `EnumChildWindows`. That lambda sends `WM_GETFONT` with a 2000 ms timeout and fills the next `FontBlock` entry, or zeroes its `LOGFONTW`. The enumeration callback type is declared `CALLBACK`, which is stdcall on x86. A captureless lambda converts to a function pointer with the compiler's default calling convention. On x64 that is the same thing, so the code works there. On x86 it is not the same, and the code either fails to compile or depends on a compiler extension. The window search helper has the same problem with its `EnumWindows` lambda.

The C++ standard gives no way to set a calling convention on a lambda. So I am moving each body into a named function declared `BOOL CALLBACK`. Here that is `ReadFont` in an anonymous namespace. In the header, the search struct and its callback move into a `detail` namespace, and the callback is marked `inline` so every translation unit that includes it links cleanly. Each body keeps its logic as it is. `ReadFont` still returns FALSE once `count` reaches `FontBlock::kMaxControls`, and still records a window with an empty font when the message fails or `GetObjectW` returns 0.

The stack scan also assumes x64 because it reads `context.Rip` and `context.Rsp`. On x86 those fields are `Eip` and `Esp`, so I'll select them under `_WIN64`. It probably also needs a look at whether anything else in the project is x64-only. A test should build both architectures and check two things on x86: the font entries match what the controls report, and the enumeration stops at `kMaxControls`.